Every run of the hotkey program leaves a /tmp/tavrik-hotkey… folder behind, along with its data folder and generated tone file. Over time these pile up in /tmp. The folder should be gone when the program finishes, whichever way main returns, including early returns after a failure.

Right now main makes a run folder with mkdtemp, creates a data subfolder in it, and writes tone.wav there. Nothing ever deletes it, and main probably has several return points, so cleanup placed at the end would miss the early ones. Calling remove at each return is easy to forget later. An atexit handler would run only after main's locals are destroyed, and it could not capture run. So I'll tie removal to a small local object with a destructor, declared straight after run exists. Because it is declared before anything that uses the folder, it is destroyed after all of them. Those users, probably the sound file and whatever reads data/, are then closed before the folder goes.

The destructor calls std::filesystem::remove_all with an error_code so filesystem failures are reported through the code instead of thrown. The test helpers in the other files loosen permissions before removing. Here the program writes its own ordinary files, so plain remove_all probably suffices. This still needs a look if anything under data/ is made read-only. A hard kill or std::exit will still skip the destructor, and that is acceptable. To check this, run the program, both normally and through a failure return, and confirm that no tavrik-hotkey folder remains in /tmp.